The batch image import dialog has no way to stop a run once it starts. After pressing OK, the OK and Cancel buttons are disabled until every file has been imported, so a user who picked the wrong folder or many files has to wait it out. The dialog should offer a Stop control that is usable only while an import is running. Pressing it should end the run and leave the resource file as it was before the import. Afterwards the dialog's buttons should return to their normal state however the run ended.

Right now BitBtnOKClick disables BitBtnOK and BitBtnClose, then calls RunBatchImport with a progress callback that updates the title and the progress bar and pumps QCoreApplication::processEvents. Nothing the user can click during that time reaches the import. The button restore is written twice, once in a catch (...) that rethrows and once after the normal return. The processEvents call in the callback already keeps the UI responsive, so a button clicked mid-run can be delivered. What's missing is a way for that click to reach the import loop.

I'll add a cancellation token member, m_cancel, to the dialog. I'll pass its address to RunBatchImport as a new trailing argument, the same way the password-change and convert dialogs are getting one for ChangeLibraryPassword and ConvertLibrary. A new BitBtnStop button sits between OK and Cancel, starts disabled, and carries a tooltip saying the resource file stays as it was before the import. Its clicked handler calls m_cancel.Cancel() and then disables itself, so a second press does nothing. At the start of each run I call m_cancel.Reset() before enabling Stop, so a cancel from an earlier run does not end the next one at once. Whether the import itself actually rolls the file back on cancel is up to RunBatchImport. That still needs a look, because the tooltip promises it.

For restoring the buttons, I'll use a small local RAII struct in the busy block instead of the try/catch-plus-duplicate pattern. Its destructor re-enables OK and Close and disables Stop. That covers the normal return, a cancelled return and an exception in one place, and it drops the try/catch. I construct it before touching the buttons so every path out after that point is covered. The other two dialogs keep an explicit try/catch. Their catch paths also do other work, such as re-hooking read events or SetControlsEnabled, so matching them isn't worth the churn here.

One edge case: Stop is enabled only after Reset, so the flag cannot be set before the run begins. Another: the cancelled result still flows to ShowMessage with result.Message(), so RunBatchImport probably needs to report cancellation in that message rather than look like success. I should check that. The TImportResult type probably needs a cancelled state for that.

Tests should pin down three things. Cancelling during a run ends it early and leaves the library's image count and data unchanged. A second run after a cancel runs to completion because of the reset. After either outcome OK and Close are enabled and Stop is disabled, including when RunBatchImport throws.